The employee drop-downs and pickers that the button dispatcher fills should offer only the employees of the departments the signed-in user has rights to, not the whole staff list. Department names can contain apostrophes, so they must go into the query without breaking it. When the combo has no list dataset to fill from, opening it should leave its items as they are. If the lookup query fails, the user should see a message and keep the existing items, rather than the error being swallowed. A test should pin all of this down.

The dispatcher's test fixture holds its parent window as a plain `QWidget` member. That member is built when the fixture object is constructed, which happens before `SetUp` calls `ensureApplication()`. So a widget can exist before any application object does. This works only as long as some earlier test has already created the application. I want the window to be a `std::unique_ptr<QWidget>` that is created in `SetUp` after the assertion. The `edit` helper then parents its line edits on `window_.get()`. The new test also needs a parent for a stack-allocated `QComboBox`, so it uses the same pointer.

The behaviour to pin down is department scoping. The scope comes from `Global->Right.DeptNames`, which holds a list of names that are already quoted. The test uses `'销售部','O''Brien部'`, so the doubled apostrophe must come through unchanged. I expect `ScopeEmployeeSQL()` to join `YG` to `BM` on `BMID`, filter `C.MC in (...)` with that list, and order by `Y.XM`. I compare against the exact string because the spacing of the SQL is part of what other code builds on. To control `Global`, I include the global header, install a local `TGlobal`, and restore the previous pointer at the end. Every check in the test is an `EXPECT`, so the restore line is always reached.

There are two edge cases. First, with no `ListDataSet` assigned, `ComboDropDown` should return without touching the combo, so the single preloaded item "张三" stays. Second, with a dataset that cannot run its query, I use a `ClientDataSet` named "Tmpf" with nothing behind it, which is probably enough to make the query fail. In that case `ButtonClick` on the combo should still leave the one item in place, and exactly one message should reach the capture. Because the count is exactly one, the test also catches a failure that is reported twice. A failure that is never shown would leave the count at zero, so the test catches that as well.

The production side, meaning the scoped SQL builder and the error path of the drop-down fill, needs a look to confirm it matches these expectations. In particular, I need to check that the fill clears the combo only after the query succeeds. The test itself stays small: it checks the exact SQL text, that a missing dataset changes nothing, and that a failing query produces one visible message and keeps the list.